When the preferences file cannot be written, because the disk is full or the profile folder is read-only, the settings page must not fail silently. The player should stay on the page and see one red message in Portuguese saying the settings could not be saved and that the change lasts only until the app closes. What they switched should still apply for this run. Leaving the page should not show the message again. Every failed save should be logged, and the file on disk should keep what it had.

This test class drives the settings screen through a fake world. It opens the screen, flips switches through `switchFor`, taps the version area to toggle developer mode, and reads snack texts back from `_world.snackTexts()`. It already covers layout and the developer-mode tap counts. Nothing yet covers what happens when a save fails, and that is the case I want fixed: a player on a full disk or a read-only profile toggles something and gets no word that it won't survive a restart.

The outcome to pin down has several parts. The screen stays open. The toggle and `settings().isStreamerModeActive` both reflect the switch. Exactly one snack is up, with `kNotSaved` as its text and `feedback_colors::error` as its background. A second failed save, the eleventh tap that turns developer mode on, does not stack another snack. Destroying the screen, which is what leaving does, also tries to save, but it stays quiet for the player. The log should hold "Settings not saved: Cannot write the preferences" three times, once for each of those saves. After the blocked scope ends, a fresh `PreferencesStore` over the same path should still read the values from before the block: streamer mode on and dev mode off. That shows a failed write never half-replaces the file. I call `settings().saveSettings()` first so the file exists with known contents.

To make the file unwritable, the obvious move is to chmod the file and its folder read-only. That does nothing for the superuser, and tests may run as root in containers. So I make the test data-driven. One row uses read-only permissions and is skipped when `geteuid()` is 0. The other row renames the folder away and puts a plain file at its path. No one can create files inside a regular file, root included, so that row always runs. A small RAII helper in an anonymous namespace does either setup and undoes it in its destructor. Restoring matters: later tests and the world's cleanup need the folder back, so the reread happens only after the helper is destroyed.

Snack bars slide in, so I set `SnackBarMessenger::setSlideMs(0)` in `initTestCase`. The messenger then has its current snack right after the click, and I can read `current()->background` without waiting. I look the messenger up with `SnackBarMessenger::of(_world.window(), false)`. I assume the false means "don't create one", so a null result would itself signal that nothing was shown.

The test needs support elsewhere, and that still needs a look. The preferences store probably has to report a write failure instead of swallowing it, with the "Cannot write the preferences" wording. The settings save path has to log it under "Settings not saved:". The settings screen has to turn the first failure into an error-coloured snack and not repeat it, and the save on teardown must log but not show a snack. I also need to confirm that `SnackBarMessenger` exposes `current()`, a `background` field and `setSlideMs`, and that `feedback_colors::error` lives in `theme/colors.h`.

Edge cases worth keeping in mind: the in-memory value must not roll back when the save fails, or the "holds for this run" promise breaks. Deleting the screen inside the blocked scope is deliberate, since the teardown save has to hit the unwritable path too for the count of three to hold.